The look functions declared in the editor's looks header (LookStyleSheet, ApplyLook, BuildLookMenu, ChooseLook, ApplySavedLook) use leading capitals. The rest of the editor is moving to lowerCamelCase for functions, so these stand out. They should follow the same convention, with unchanged behaviour, so the codebase reads consistently.

Today this header declares five free functions with leading capitals. LookStyleSheet finds the sheet for a look number, ApplyLook restyles the application, BuildLookMenu fills the "Look" menu with "0".."6", ChooseLook applies and saves a choice, and ApplySavedLook applies the start-up look. Elsewhere, methods such as MakerFolder are becoming makerFolder and UploadCheckTimerTimer is becoming uploadCheckTimerTimer, so these names are now the odd ones out. I'm renaming each to its lowerCamelCase form and keeping the signatures, comments and kMenuLookCount as they are.

A pure rename breaks every caller, so the definitions have to change in step. That includes the internal calls, where applyLook calls lookStyleSheet, chooseLook and applySavedLook call applyLook, and the Looks tests. The main window, which probably builds the menu and applies the saved look, also still needs a check. Leaving forwarding aliases with the old names would just keep the inconsistency alive. No new test is needed: the existing Looks tests cover behaviour, and a clean build shows the rename is complete.